Every test that uses the scripted prompts has to pull in Qt's print support. The header includes QPrinter and fills in the printer itself when the print dialog is asked, so a test that never prints still compiles and links against print support. The scripted prompts should keep recording that a print was asked and which answer was queued. Only the main-window fixture, where printing actually happens, should touch the printer. That keeps the other test programs lighter and free of a dependency they don't use.

At present, `ScriptedPrompts::print` records the call in `asked`. It then reads `docName()` and `outputFileName()` off the QPrinter. If `printAnswers` is empty it returns false. Otherwise it dequeues an answer and sets PDF output, the file name, and the range or selection. Every one of those calls goes through the QPrinter API, which is why the header includes <QPrinter>. Any test that includes the seams therefore needs print support. A forward-declared QPrinter is enough for the virtual signature in the base Prompts class, though I should check that Seams.h really only declares it.

My plan is to keep the queue and the answer struct in the header and hand the printer work to a `std::function` hook, `setUpPrinter`. It receives the printer plus a pointer to the answer, with nullptr meaning cancel. I am not moving the answers out of the header entirely, because tests already queue `PrintAnswer`s on the prompts and read `printDocName` and `printSuggested`. The hook fills those two fields, and it must run on the cancel path too, so a test that cancels still sees the job name. When no hook is set, print just returns false and leaves those fields alone. That is fine because only the ShellFixture prints.

ShellFixture sets the hook in its constructor with the old body's printer calls moved in, and it now includes <QPrinter> itself. Existing print tests should still pass: they check the recorded doc name and suggested file, a cancel when the queue is empty, and PDF output with a page range or selection. A prompts test without a fixture should build without print support.